The default addresses for the e-invoice XML checking page and the SDI file viewer page are built with plain http. The portal should be reached over https instead, so these links need to default to https and work as expected.

Today MYCHKXML and MYVIEWXML each build a default URL by joining "http://" with kPortal and a fixed path under /SdI2FatturaPAWeb. They pass it to text_key together with kFe and a key name, "mychkxml" or "myviewxml". So the scheme is wrong in the fallback value itself. Whether text_key lets a stored setting override that default is something I still need to check. If it does, users who already saved an http value keep it, and only the default changes here.

The fix is to make the scheme "https://" in both defaults and leave the paths, the query string pagina=visualizza_file_sdi and the keys unchanged. The neighbouring routines, such as MYCHKSENDXML and MYCCINTESTATOA, probably build URLs from kPortal the same way, so I should check them for the same http prefix. A test should confirm that both functions, with no stored override, return URLs that start with https:// and keep the same path.